The RTF and plain-text codecs currently reach into the Document they load into, by calling a reset method on it. A codec should only decode bytes into text plus a codec. Building the Document should be left to the caller, so decoding can run and be tested without a Document.

Right now RichTextCodec::load takes a Document by reference and returns a bool. On success it calls doc.reset with the plain text and a new RichTextCodec. When the bytes are not RTF it returns false and leaves doc untouched. PlainTextCodec::load does the same thing and returns a LoadStatus. Because of this, both codecs depend on Document, and Document keeps a reset method whose only callers are these two. I want each loader to return a decoded value and do nothing else. For RTF that is an optional, because "not RTF" is a real outcome, and a DocumentFile caller can then fall back to the plain-text codec.

The caller in DocumentFile::load becomes the place that builds the Document when a file is loaded, and the only place that maps the binary flag onto a LoadStatus. With that, reset can go away. Include paths also move from engine/ to document/ and rtf/. In the tests, copiesAreIndependent should build a Document from the decoded value. The tests should check that non-RTF bytes produce nothing from the RTF loader and that format detection still picks the right codec.